Two single-instance checks give wrong answers on Linux. First, a user who cannot write the machine-wide lock file (for example one created by root) is always told that no instance runs, even while one holds it. Second, when the user's start relaunches the program as root through pkexec, only the user's own waiting process holds the user's lock. If that process is killed, the next start runs a second pkexec and a second root instance. Both lookers need to see a running instance correctly, and merely looking must never make the real holder's own start think another instance is running.

Today `TZTAppMutex::Init` opens the lock file with `O_RDWR` for `mtGlobal` and `O_RDONLY` for `mtLocal`, always with `O_CREAT`, `O_NOFOLLOW` and mode 0644. It then tries a non-blocking exclusive `flock`. If the open fails, the descriptor stays -1 and `fApplicationInstanceRunning` keeps its false value. A user who gets `EACCES`, `EPERM` or `EROFS` on root's machine-wide file is therefore silently told that nothing runs. Readers are not let in on purpose, since anyone who can read a file can `flock` it. That protects the holder, but it leaves those users unable to see anything.

The obvious fix is to let such users open the file read-only and try the `flock` themselves. The problem is the moment they hold it. If root starts during that window, its own `flock` fails with `EWOULDBLOCK` and it believes another instance runs. Instead I mean to have a holder that takes the `flock` also set an OFD write lock over the whole file (`F_OFD_SETLK`). A reader opens the file read-only and asks `F_OFD_GETLK` whether a conflicting write lock exists, which takes no lock at all. The `flock` stays the real exclusion between writers, and the OFD lock is only a visible mark. Both live on the open file and end with it, so the mark dies with the holder. I will do this look only when the open was refused for one of those three errnos, and only for `mtGlobal`, so an empty path or other failures change nothing. In the reader, I also want `O_NOFOLLOW`, `O_NONBLOCK` and a plain-file check, and a closing handle so nothing leaks.

The pkexec case needs a hold that belongs to root and outlives the user's waiting process. I plan a new class, `TZTAppRootMutex`, whose file sits beside the user's lock with a ".root" suffix, marked the same way. The user's `mtLocal` start consults it whenever its own lock didn't already report an instance. The folder belongs to the user, who may have put anything under that name: a symlink, a directory, a hard link to something else, or their own file, possibly locked. So root opens the file without following links and accepts it only if it is a regular file owned by the effective uid with a link count of 1. Otherwise it closes the file, unlinks the name, and tries once more, two attempts in all. It also forces mode 0644 with `fchmod`, so the user can read the file regardless of root's umask. A leftover file from an earlier instance holds no lock and is simply reused. If the `flock` can't be taken, the object keeps no handle and reports running when the failure is `EWOULDBLOCK`. The destructor closes the handle.

The program's main block has to change too. When restarted as root, it should create this hold before anything else, keep it for the life of the process, and exit if another restarted program already holds it. The header comments on both classes should spell out the reader and writer semantics.

An edge case I accept is that a failed `F_OFD_SETLK` is ignored. The holder still excludes writers through the `flock`; only readers lose the view. The user can also delete the ".root" file in their own folder, which only lets their own next start through, so the comment should say that.

Tests should pin down several things. User nobody sees root's global lock held, and sees it not held once root lets it go. A reader looping lookups never makes any of many root starts report a running instance. The root hold is seen by the user but cannot be taken by them, and a file the user squatted under the name gets replaced. At the program level, killing the user's process that waits on pkexec still makes the next start end at once, without a second pkexec.